UTF-8 checking currently lives inside the skill monitor, and the package scanner also carries its own private decoding and space-trimming code. The UTF-8 helpers should be shared by everything that needs them, with behaviour unchanged, so there is one implementation to maintain and test.

In this file, preview_at rejects a preview when either the source path or the target path is not valid UTF-8, because the page has to show both exactly. It calls utf8::valid from the skill monitor's own utf8 header. The same header is used elsewhere: export text, project naming through lossy, hook command lines, and the package walker. The walker also has its own decode, unicode_space and trim_space. I am moving all of this into the support utf8 header so that there is a single implementation.

Here the only change is the include and the two calls, which become support::utf8::valid. The check and its error must stay exactly as they are. The other callers switch in the same way. The scanner's valid_version will now treat a zero length from the shared decode as a rejection. The lossy and valid cases from the monitor projects test should probably be moved into a test for the support library, not dropped. Those cases cover truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF.